When the application is killed by a termination signal, its settings are lost. This happens when the desktop session logs out, the system shuts down, the launching terminal is closed, or the user presses Ctrl+C. Only closing the main window with its close button saves them. On SIGTERM, SIGHUP and SIGINT the application should shut down the same way the close button does, so that settings and state are preserved.

Right now TApplication::Run just shows mainForm_ and enters QApplication::exec. No signal handling is installed, so SIGTERM, SIGHUP and SIGINT take their default action and end the process immediately. The window's close path never runs, and the saving that hangs off it probably never happens either. The obvious shortcut would be to call form->close() or QApplication::quit() directly in a signal handler. That is not allowed: only async-signal-safe calls may run inside a handler, and Qt calls are not among them. So I'll use the self-pipe trick. A socketpair is created with SOCK_CLOEXEC so child processes don't inherit it. The handler does nothing but write() one byte to one end. A QSocketNotifier parented to the form watches the other end, and when it fires it reads the byte and calls form->close(), exactly as the close button would. Routing through close() instead of quit() keeps any closeEvent logic in the form.

Edge cases. If socketpair fails I return before installing any handlers, so the default behaviour stays, which is better than a handler writing to fd -1. I set SA_RESTART so interrupted system calls elsewhere don't suddenly fail with EINTR. The handlers are installed only when mainForm_ exists, just before it is shown. A test should send each of the three signals to a running instance and confirm the window closes through its normal path and the settings are written.